Objects in a scene keep only the first 16 characters of their names, so the voodoo village play test has to refer to the temple entrance as "goto_temple_entr" instead of its real name "goto_temple_entrance". Full object names should be kept intact, so tests and scripts can use the names exactly as the scene gives them.

Today the village test defines a TEMPLE_ENTRANCE constant holding "goto_temple_entr". A comment beside it explains that an object's name keeps 16 characters. Both way.GoBy and way.Leave use that constant to walk to the entrance and later leave through it into TEMPLE. The cut-off is probably in the place where object names are read or stored. I mean to lift that limit there rather than leave the test to work around it. Truncation makes long names collide or silently fail to match, and every caller would have to know about the limit. Once names are kept whole, the constant and its comment no longer have a reason to exist, so the test passes "goto_temple_entrance" directly to both calls.

The edge cases are names of exactly 16 characters and names longer than 16, which are the ones that used to be cut. After the change, a lookup by the truncated form would probably no longer find the object. Other tests or scripts that spell out truncated names still need a look. This test should pin down that the full 20-character name resolves both for GoBy and for Leave, and that the play still goes its expected way through the guards and into the temple.